The main window carries the open project's state in loose fields: the project directory, an annotation count, a saved flag, a sync schedule, the current annotation number, the chosen and recorded file paths. It also keeps a second raw pointer that mirrors the owned camera. Each feature updates these fields its own way, so they drift apart, and the window has to remember to refresh its widgets after every change. The project's state should be kept and changed in one place. The window should update its list and current annotation whenever that state changes, and show its warnings to the user. When the project has annotations but none is loaded, the annotation combo should read "Choisir une annotation" instead of staying blank.

Today the constructor builds the student player and the widgets, opens the camera into `m_camera`, and copies its raw pointer into `webcamCapture`. `showAnnotationArea` and `closeAnnotation` test that raw copy. The destructor has to null it when it equals `m_camera.get()`, and `quitter` nulls it again before resetting the camera. The project lives in fields like `projectDir`, `annotationCount`, `projectSaved` and `annotationSchedule`, which `quitter` and the recording and playback code read and write directly. Nothing tells the widgets when any of them changes.

The cause is that the window is both the view and the model of the project. I want a `ProjectSession` child object, created in the constructor with the window as parent so Qt deletes it. It owns the directory, the numbering and the list of annotations. It signals `annotationsChanged`, `currentChanged` and `warning`. The window connects the first two to `showAnnotations` and `showCurrentAnnotation`. It connects `warning` to a lambda that shows `dialogs().platformBox` with the warning icon and the caption "KEL". Then every path that adds, removes or switches an annotation refreshes the combo and the player the same way, and no caller has to remember to do it. The recording and file-opening code will ask the session for numbers and paths instead of building them from `projectDir`.

I could keep the fields and add a refresh call after each mutation, which is what the code does piecemeal now. But that leaves the save flag, the count and the schedule able to disagree. It also keeps the window's header full of state it shouldn't own. Moving the project state into the session and reacting to its signals is cleaner.

The `webcamCapture` alias goes away entirely. `m_camera` is a smart pointer, so `!shown && m_camera` and `if (m_camera)` test it directly. The destructor no longer needs its pointer-equality dance. Setting `studentPlayer` to nullptr after deleting it in the destructor is pointless, since the window is going away, so I drop that too. `quitter` depends on `projectSaved`, `annotationCount`, `projectDir` and `studentCapture`, which are all leaving the header. I take it out of this file. Where the quit-and-save prompt lives next, and whether it asks the session if there is unsaved work, still needs a look. The header also has to declare `studentPlayer` and `session` and forward-declare `MyVideoPlayer` and `ProjectSession`. I also move the stray `common/dialogs.h` include up into the sorted block.

For the combo, a placeholder is the right tool. Qt shows it while the current index is -1, so `showCurrentAnnotation` can clear the selection when nothing is loaded and the prompt appears on its own. Edge cases: with no camera the preview must stay hidden and `closeAnnotation` must not start it. A warning emitted during construction or teardown must not crash. The lambda captures nothing from the window, so it has no dangling capture, though its connection is tied to the window's lifetime.

Tests should check the following. With annotations present and none current, the combo shows the placeholder text. After a `warning` signal, the dialogs layer receives a warning box with caption "KEL" and the same text. `showAnnotationArea(false)` leaves the webcam view hidden when no camera was opened, and `closeAnnotation` does not start the preview then. Destroying the window clears `mainWindow` when it pointed at this window.